Today, starting a transfer is refused through a plain string where empty means "may start", while the driver and serial port report failure as a bare bool and keep the message aside in a separate error string. Starting a transfer should report failure the same way the rest of the code now does: one result that carries its own error text.

At present, TransferMachine::Refusal returns a std::string, and an empty string means the transfer may start. Start checks whether that string is empty, and so does TransferDriver::startAttempt, which copies the text into lastError_ and returns false. Elsewhere the project is moving to the Result type from image/result.h, with Ok(), Fail(...) and ErrorText. EncodeImage, LoadImageFile and the serial adapter's open and write calls all follow that pattern. Keeping an "empty means fine" string in this one spot makes the driver the odd one out, and it forces the driver to hold lastError_.

I'll swap Refusal for CheckStart, which returns Result<void>, and keep the same conditions and message texts. Read still passes at once. The image check comes before the serial check. A serial that isn't empty, is on a Write, and is shorter than 20 characters or contains non-hex characters is refused. Start turns check.error() into TransferRefused. The header must include result.h, and the driver passes the check straight through. A test should confirm that the refusal texts, and the fact that Read is never refused, are the same as before.